Views made from saved queries disagree with Jet in two ways that depend on the data. First, NOCASE folds only ASCII letters, so grouping, comparing, DISTINCT or sorting text holding accented or non-printable characters gives different results. Second, dates stored as ISO text order times of day on or before 30 December 1899 the other way round from Jet. Separately, queries with "..." strings are refused or break wherever double-quoted strings are off, as in the sqlite3 shell since 3.41. A view should be made only where the stored values make SQLite agree with Jet. Every string should reach the view as a '...' literal.

Today the checker reads a query's tokens and lets text compare, group, sort and take part in DISTINCT wherever a column carries NOCASE. It treats dates as always alike. NOCASE folds the case of ASCII letters only, so a column holding "É" and "é" groups differently in SQLite than in Jet. Dates are kept as ISO text, which reverses the order of times of day for Jet's negative numbers and gives -0.5 and 0.5 one text. The rule is only true for some data, so it has to be decided against the values the store actually holds.

I want a per-column fact, m_bPlainValues on ViewColumn, carried through every Expr. ViewColumnOf starts it true only for kinds that never need it; Text, Memo and Date start false. Something that can see the table has to set it. A PlainValueCheck::Mark takes a db handle and a table name and runs one aggregate SELECT of max(condition) per column over the whole table. For text the condition is "not text, or GLOB '*[^ -~]*'", which matches any character outside space to tilde. For dates it is: not text, or a length other than 10 or 19, or a 19-length value before '1899-12-31', or one whose time part is '00:00:00', since the store never writes midnight. The results are cached per table name, and the query is redone if the column count changes. A failed prepare or step returns false rather than guessing.

In the checker, the four alikeness helpers all refuse when either side needs plain values and lacks them: EqualAlike, OrderAlike, GroupsAlike and SortsAlike. A literal string is plain when it is printable ASCII. Min and Max, and Trim/LTrim/RTrim, pass plainness through. UNION columns are plain only if every part's column is. The failure messages name the real reason through a small helper: "holding text beyond printable ASCII" or "holding times of day before 31 December 1899". The older "otherwise by SQLite" text is kept for the remaining causes.

For strings, the current code remembers each "..." string in m_dq. QuotedNames then refuses the query when any of them matches a column, alias, table name or rowid alias. That guard exists only because SQLite may read "x" as a column. It also does nothing for connections where double-quoted strings are disabled, where the view simply fails. Rather than widen that name check, I rewrite the text the view is made from. Each token now records its begin and end offsets, and SqlStrings replaces every Str token with '...' and doubles any single quotes inside. SqliteComputesAsJet gains an optional sqliteText out-parameter, filled on success and emptied when the checker refuses the query. With that in place the dq flag, m_dq and QuotedNames all go. The caller that builds the view has to use the rewritten text instead of the original, which I still need to wire up.

Edge cases: an empty string becomes ''. A string holding both quote kinds must keep its double quotes unchanged. NULLs never make a column non-plain, because the conditions start with IS NOT NULL. Table and column names in the probe are double-quoted with embedded quotes doubled. The existing test that builds columns from empty tables has to mark them plain, or every text case would now be refused.

Tests should pin down several things. The three queries comparing against "Qty", "rowid" and "nm" should now make views. A view with strings like it's and say "hi" should return the right rows through the shell. A text column holding a non-ASCII value should get no view for GROUP BY or ORDER BY, while an ASCII-only one still does. A Date column with a time before 1899-12-31 should be refused while ordinary dates pass. The view_created flag should record each outcome.